Several list forms, including the sale-order list, copy the same logic for persisting grid column widths. On open, each one restores the saved widths for its grid type, or seeds the design widths as the first rows. On close, it writes the current widths back. The copies have already drifted apart. Some use a literal type number, and they differ on whether and when they commit. Users should see the same width behaviour in every list, and maintainers should have one place to fix it.

In this form, loadColumnWidths queries ColWidth rows whose type is gridSaleList. If any rows exist, it applies each width whose col falls within 0 to columnCount−1 and returns. Otherwise it inserts one row per column holding the grid's current width. closeActionExecute, when managing(), opens an update cursor over the same type and writes back cells().colWidth for each in-range column. It then commits unconditionally. The stock, product, employee and sale-price lists carry near-identical copies. The employee list hard-codes "type=8". The stock list commits only when something was updated. The product list also captures the value and cost widths while loading. I want to route all of them through shared helpers in a new columnwidths header. The helpers should be restoreColumnWidths, with an optional per-column callback so the product list keeps its hidden-cost rule, updateStoredColumnWidths, and an apply-only variant for the price list, which never seeds rows.

For this file the load becomes a single call. In close, I keep this form's unconditional database.commit() after updating, so its behaviour does not shift. updateStoredColumnWidths should return whether it touched any rows, because the stock list depends on that. A test should pin three things. Seeding on first open creates exactly columnCount rows of the right type. Out-of-range col values are ignored on both load and save. Widths changed during a managing session survive reopening.